The application sequence counter steps on every fragment sent, confirms included. After a confirm the next request skips a number. An operate then no longer carries its select's sequence plus one, and a strict RTU rejects it. Only requests should advance the counter.

Today SendFragment increments m_byAppSeq modulo 16 on every successful send. Confirms go through it too, and each one echoes the sequence of the response it confirms (m_byConfirmSeq). So a request with 5, then its confirm with 5, leaves the counter at 7 instead of 6. For select-before-operate this matters: if a confirm falls between the select and the operate, the operate's sequence no longer follows the select's, which a strict RTU expects.

I take the step out of SendFragment. SendRequest sets m_byAppSeq to the sequence it just used plus one, masked with 0x0F, but only when the result is 0. I prefer this to having SendConfirm undo the step: the rule becomes that only requests step the counter, and it is easier to reason about. The SendFragment comment in the header must drop "sequence step". It is worth checking whether any other builder relied on the implicit step. Tests should pin that a confirm leaves the counter unchanged (6 after a request with 5). They should also pin a class poll followed by select and operate, with confirms in between, producing controls C0 C0 C1 C1 C2 C2.